Every game window and dialog carries its own hand-written style sheet, so the same navy gradients, gold header band, table and button rules are copied over and over with small differences. The modal dialogs (message box, input box, ask dialog) use one button palette, the inbox uses a red one, hardware another. The look drifts whenever one copy is edited. We want one application-wide look that all screens and dialogs share, so a change to colours or buttons happens in one place and every window matches. The dialogs should look the same as before but take their appearance from that shared look.

Right now each `GameDialog` calls `setStyleSheet(look::dialogStyleSheet())` in its constructor. That function returns a long literal covering the `QDialog` gradient, `headerBand`, `headerLabel`, body and prompt labels, `QLineEdit`, and a full `QPushButton` palette. Secondary buttons are marked with a boolean `secondary` property and styled through `QPushButton[secondary="true"]`. The message and input boxes also hard-code the info badge colour as `QColor(0x7f, 0xb8, 0xf0)` at each call site.

The inbox, employees and hardware screens each repeat the same header band gradient, the gold border and the table and header rules, with their own button colours. The real problem is duplication. Every window restates the shared look, so the copies drift apart.

I am moving the common rules to the application level. The other screens now include `ui/app_style.h` and call helpers like `makeGameWindow`, and they keep only their screen-specific rules. Given that, the dialog no longer needs a local sheet at all. I am dropping `dialogStyleSheet()` and the `setStyleSheet` call and letting the application style sheet cascade in. I considered keeping a slimmed local sheet for the dialog-only bits such as `headerLabel` sizing and `QLineEdit`. I prefer putting those in the shared sheet too, because the dialogs are generic and other windows have line edits as well. Before relying on that, I still need to check that the shared style covers `QDialog`, `headerLabel`, `bodyLabel`/`promptLabel`, `QLineEdit` focus, and button hover, pressed and focus states. Otherwise the dialogs would fall back to the plain platform look.

Button variants need a single vocabulary. The inbox marks its delete button with a `role` property set to "danger", so the shared sheet probably selects on `role`. I am switching `addButton` from the boolean `secondary` property to `role` = "secondary", set only when `secondary` is true. Primary buttons carry no role, so they get the default button rule. One catch is that Qt re-evaluates property selectors only on repolish. Here the property is set right after construction and before the widget is shown, so that is fine.

The badge colour should come from the shared palette too. I am replacing the literal with `look::kInfo` in both `runMessageBox` and `runInputBox`. I still need to confirm that `kInfo` is declared where this file can see it, either in the `look` namespace here or through the app style header, and that it has the same value the literal had, so the icon does not change colour. `runAskDialog` and any other badge colours should be checked for the same literal.

For testing, the test should build a message box and an input box under the application style and check a few things. First, the dialog's own `styleSheet()` is empty. Second, the `Button_*` objects created as secondary have `role` equal to "secondary" and primaries have no role. Third, the `headerBand` background still resolves to the shared gradient. Existing tests that look up `TMessage_box`, `TInputBox` and `edit_input` by object name should keep passing unchanged, since those names stay the same. Any test or style selector still checking the `secondary` property needs updating.